The branding code keeps its own hard-coded list of format keys for each output class ("AVI", ..., "IPOD", ..., "WAV", ...). The format catalogue lists the same formats separately, so the two can drift apart. The branding flags should instead follow the catalogue's formats and their order, with one place to maintain.

FormatKeys returns a row from a static array of three string vectors typed out by hand. The output class enum and OutputClassCount sit beside it in the branding header. The catalogue already knows every format, its class and its position, so the key spellings and the button order exist twice. I will build the table once, lazily, from FormatClasses(): each format's BrandingKey() goes into the vector for its class Index. That keeps the button order equal to the catalogue order. The class enum and count move out to the shared formats header, which the branding header then includes.

The out-of-range guard stays, returning the empty vector for anything outside 0..OutputClassCount-1. I index with a size_t cast now that the table is a std::array. The catalogue test should check each format's BrandingKey against the upper-case spellings ("IPOD", "MOBILEPHONE", ...), so the branding file keys stay the same.